Commands that take a level file currently read the whole file, up to the general input size limit. A level file can be any file, with only the data at its front mattering. So a large file that begins with a valid level is probably rejected for its size, and it is always read in full for no reason. Loading a level should depend only on its front. The unpack note about trailing bytes must stay correct without reading the whole file.

Today `read_file` always sizes its buffer to `MAX_INPUT_BYTES + 1` and reads into it. The extra byte is probably there to catch oversize input. `level_source` uses the same path for level files, so a level embedded at the front of a big file falls under a limit meant for other inputs. A level can never need more than `level_byte_count(255, 255)` bytes, so anything past that, apart from a little slack, is irrelevant to it.

I'll give `read_file` a defaulted `front_only` parameter, so other callers keep their current behaviour, and set it only from `level_source`. In that mode I size the buffer to the largest level plus 4 bytes and do one `read`. I treat only `bad()` as an error, because a short file sets eof/fail, which is normal here. Then I shrink the buffer to `gcount()`. Short or empty files still go through whatever parsing checks follow, as before. I prefer this to raising the global limit, because that limit protects other inputs and would still cap level files at some arbitrary size.

The extra 4 bytes matter for `cmd_unpack`. It treats fewer than 4 trailing bytes that are all zero as fill. With the buffer capped at max+4, even a 255×255 level still sees enough trailing bytes to flag real extra data. But `bytes.size() - used` no longer reflects the file's real trailing length, so the note must stop printing a count and just say that trailing bytes exist. Tests should cover three things: a file larger than `MAX_INPUT_BYTES` with a valid level at its front loads, a 255×255 level followed by 4 or more bytes gets the note, and zero fill under 4 bytes gets no note.